Everything the run knows about a handled signal — its number, the message printed on standard error, whether it ends hard or soft, and whether an interrupt ignored at start stays ignored — is spread across separate switches and comparisons in different files. Adding or changing a handled signal means editing several places that must agree. The wanted outcome is that each handled signal is described once, in one place, and every user reads that description.

Today kHandledSignals is a bare list of four signal numbers. The handler maps a number to text through signal_message, which returns "Killed" as the default case, so SIGTERM gets that text by falling through. The ending comes from signal_ending, which compares against SIGINT and SIGTERM. The installer tests for SIGINT to choose if_ignored::stays_ignored. The blocked-signal loop reads the same list. So four facts per signal live in four spots, and a new entry in the list silently gets "Killed" and a hard ending. I'll make each entry a record with the number, the message, the ending and a stays-ignored flag. Then handle_signal finds the matching entry and calls run_abend with its message and ending, and install_ending_hooks reads the flag. The ending enum has to move from the run_abend header into the signals header so the table can use it, and that header includes the signals one. The blocked-set loop then applies handled.number.

One edge case: handle_signal is only installed for listed numbers, so a lookup that finds no match should not happen. The loop is fixed-size and signal-safe. Tests should confirm that each of the four signals still prints the same text with the same ending, and that only SIGINT stays ignored when it is ignored at start.